With a very large desktop font, forms and dialogs scale up until they no longer fit the monitor. Part of the window ends up off-screen and can't be reached. A window should grow with the font only as far as its screen's free area, and stay fully on that screen. Text that still doesn't fit should scroll inside its box.

Right now FormScaler raises a window's factor with the font, capped only by LargestFactor, which is a fixed ceiling tied to no monitor. A huge font therefore pushes the window past the screen's available geometry. Dialogs that carry a designed position (WA_Moved) are never clamped, because Qt only keeps the others on screen itself. My plan is to cap the factor at the largest value where the design client rect, plus menu bar and title bar, fits the available geometry of the screen holding the window, or its owner's screen for a dialog. In Dialog::setVisible I also move a placed dialog back inside that area. Shrinking the font is the other route, and I take it too, down to half its size, as well as clamping size and position and letting overflowing text scroll.

The existing test for scrolling descriptions asserts that the menu grew to more than twice `narrow`. Once the cap is in, a small test screen can't hold that width. The test should instead check that the window still grew wider than `narrow` and that its frame geometry lies within the screen's available geometry. It should also keep checking that PageDown and PageUp scroll the description with no scroll bar visible. One edge case: with no screen, or an empty design rect, the factor falls back to LargestFactor.